When the board refuses a block write, the burner treats it the same as getting no answer at all. It re-sends right away and eventually reports a generic failure. A refused write should be reported as a refusal and paced like a refused erase, so the user sees what the board actually said.

Today BootloaderLink::write returns a bool that is true only for AnswerAccepted. A refused answer and silence both collapse to false. erase already tells these apart with EraseOutcome (Erased, Refused, NoAnswer). So instead of adding a second, write-specific enum, I'll rename that one to a general Outcome (Accepted, Refused, NoAnswer). Both erase and write can then map the answer byte through one shared helper, and the mapping lives in one place. The erase callers, BurnThread::eraseStep and the tests, need their enum names updated.

In BurnThread, the pacing after an erase refusal sits inline in eraseStep. I'll lift it out so programStep can pause the same way after a refused block. The retry counting moves with it, and it still gives up once m_retries passes maxRetries. m_advance must stay true only on Accepted. The tests should compare write results to Outcome::Accepted, and ideally also pin that a refused block comes back as Refused rather than NoAnswer.